Importing a VirtualDJ database twice adds a second copy of every song whose title or artist is longer than its column can hold. Each later import adds yet another copy. Re-importing should recognise such songs as already present and add nothing, the same as it does for songs with short texts.

Right now `virtualDjImport` asks `duplicates.present` about the full `entry.artist` and `entry.title`. The row it would insert stores those texts cut with `left(ArtistWidth)` and `left(TitleWidth)`. When a text is longer than its column, the stored row never equals the full text, so the check never finds it and every run inserts it again. It also sets `lastArtist`/`lastTitle` from the untruncated text, which then doesn't match any row. The fix is to build `song` with the truncated title and artist first, then use those same values for the result's last-song fields and for the duplicate test. Truncating inside `present` instead would probably also work, but it would spread the width knowledge further. It also needs checking whether `present` compares exactly or ignores case, because that decides whether two long titles that differ only in case get folded into one row.

A test should write a song with an over-long title and an over-long artist. It should check that the first run inserts one row and the second run inserts none. It should also check that the one stored row holds the cut-down texts, and that after the import the search grid shows exactly that row.